The pseudo-terminal simulator passes every byte the program writes to the module model the moment the terminal delivers it, so commands arrive as if the line had infinite speed. Replies are already paced at ten bits a byte, but input is not. Timing-sensitive behaviour therefore looks better in the simulator than on real hardware. Examples are turnaround, inter-byte gaps and how the program paces its writes. The simulator should also pace incoming bytes at the configured baud rate, so each byte reaches the module only once a real line could have carried it. At no baud rate should either direction come out faster than a real line.

Right now readFromProgram reads a buffer from the terminal and, for each byte in it, calls m_model.receive at once. It schedules any emissions at now plus their delay. Only the answer direction models the line: queue spaces out bytes by 10'000'000 / baud microseconds, starting from m_lineFreeAt. The two problems are that input crosses the line with no delay, and that the division truncates. At a baud rate that does not divide ten million evenly, each byte is a fraction of a microsecond short, which makes the line slightly faster than a real one.

I want a second queue, m_in, that mirrors m_out. It has its own m_inLineFreeAt. Each byte read gets a time of max(m_inLineFreeAt, now) plus one byte time, and a new receiveDue hands to the model only the bytes whose time has passed. The run loop calls receiveDue before writeDue, and it wakes no later than the head of m_in so queued input is not left waiting. The model's receive will take the arrival time, and emissions get scheduled from that arrival time rather than from the read time. FakeModule must change to match by passing its pump's nowMicros. I am also moving the byte-time calculation into a shared byteMicros helper that rounds up, and queue will use it too. The chatter catch-up check after the receive loop belongs in receiveDue as well.

With baud 0, the step is zero and bytes pass at once, which is the same as today. A burst longer than one read is still paced, because m_inLineFreeAt carries over from read to read. A test should check three things. First, a multi-byte command reaches the model one byte time apart at a given baud. Second, the first reply starts no earlier than the last byte's arrival plus the turnaround delay. Third, at a baud such as 115200 the step rounds up rather than down.